Sensitive cursors ask, row by row, whether their table manager is a view backed by a query. When the manager is a plain base table, that check still walks the class hierarchy on every row, which costs time in hot row loops for no benefit. A base table should get its "not a view" answer immediately.

Right now viewQueryOf runs a dynamic_cast to TBRNViewManager on whatever manager it receives. It then runs a second cast on the view's query manager. A sensitive cursor calls this for every row, and for the common case of a plain table the answer is always nullptr. Even so, that answer is reached only after an RTTI hierarchy walk. I want a short-circuit before the casts. If the manager is null, or its dynamic type is exactly TBRNTableManager, it returns nullptr at once. I use typeid equality rather than another dynamic_cast, because comparing exact types is cheap and does not traverse bases. That needs <typeinfo> included.

The check is exact on purpose. A subclass of TBRNTableManager, or a view, does not match, so it still falls through to the existing casts and nothing changes in behaviour for those types. Whether any view derives from TBRNTableManager still needs a look, but the exact-type test handles that either way. The null guard also keeps typeid from being applied to a dereferenced null pointer. A test should check three things: a base table returns nullptr, null returns nullptr, and a view with a TBRNViewQuery still returns its query.